When a destination or extra-text line is picked by the program rather than the user, for example after saving, replacing or removing an entry, the list box does not reliably show that line as the only highlighted one. The program's choice can also be handled as if the user had clicked the line. The list and its box should agree on the chosen line, with it scrolled to the top and no click behaviour run.

Today this file has a local SelectLine that ignores an index outside the list, sets the model's list index and asks EntryPort() to scroll that index to the top. The index > 0 ? index : 0 guard does nothing after the bounds check. The box's own highlight is never set here, so the box can disagree with the model. Other callers repeat the same steps by hand. RemoveEntry does it with its own -1 check. ShowEmptiedRecord also calls SetSelected. The old SkipNextListClick hook only tried to swallow a later click.

I want one shared ChooseListLine(dest, index), declared beside EntryPort(), to replace SelectLine here and the copies elsewhere. It keeps the bounds check, so a -1 from LineOf or FindListIndexByNumber is still ignored. It sets the model and calls a new window method, ShowListLine, which highlights the row alone and scrolls it to the top. The Qt version blocks the list's signals while it does this, instead of skipping the next click. ReselectLine keeps saving and restoring gTextModified and gGraphicModified around the call. ShowEmptiedRecord's explicit SetSelected probably needs a check against what ChooseListLine does. A test with the fake window should check that shownLine and top match the chosen index after a replace, and that they stay unset for an out-of-range index.